In dialogs, a number field that has the numeric-entry filter installed breaks the keyboard. Enter does not trigger the default button, Esc does not cancel the dialog, and Tab does not move to the next field. Users who type a number and press Enter, Esc or Tab expect normal dialog behaviour. The filter should restrict what gets typed into the field, not block dialog navigation.

NumEditFilter::eventFilter ignores everything but KeyPress events. It takes the event's text() and lets the press through at once when that text is not a single character, which is how arrows, Delete and Home get past. Enter, Esc and Tab do produce a single character in text(), though: a carriage return, an escape and a tab. So they fall into the character-filtering path, where they are probably rejected as non-digits and consumed. The field then never passes them on to the QDialog's default button, its reject handling, or the focus chain. I will check the key code before looking at the text. Key_Return, Key_Enter, Key_Escape, Key_Tab and Key_Backtab return false straight away. Matching on key codes is more dependable than adding those control characters to an allowed set, because what text() holds can vary by platform and modifier. Key_Enter on the keypad and Backtab matter too, and I will update the comment on what the filter skips.

The test builds a real QDialog with the filtered field, a second field, and a default "Confirma" button wired to accept. It shows and activates the window, then checks three things. Tab moves focus to the next field, Return sets the result to Accepted, and after re-showing, Escape hides the dialog with result Rejected. It also checks that the field still reads "7", so none of these keys typed anything into it.